When a cursor walks a table in index order and meets an index entry whose slot holds no record, it raises the index-corrupt error (8965) and cannot go further. A reader is left with no way past that entry, so a damaged index or slot hides every record beyond it. The tool's export stops at that point and cannot skip the row and carry on. The cursor should keep the failed entry so the caller can see which slot it named and then continue in the same direction, reaching every sound record in either index order.

Today LoadFromTree handles the kNone case, where the index names a slot with no record, in two ways. If the table was changed by another user it returns kRestart. Otherwise it calls RaiseIndexCorrupt(tree). Nothing about the entry survives the throw, and current_key_ still holds the key of the record the cursor stood on before. A caller who catches the error can only call Next or Prior again. That lands on the same entry and raises again, so one damaged slot ends the walk in that direction for good.

I want the move to remember what it met. Just before raising, I record the slot the tree points at (tree.CurrentRecord()), the entry's key and the direction in a small member that has a slot, a key and a forward flag. Slot 0 means "none". This is not the same as the cursor's own position: the cursor still stands where it was, so the existing contract that a failed move leaves the cursor in place holds. The public side is UnreadableSlot(), which returns the remembered slot or 0, and SkipUnreadable(). SkipUnreadable() moves current_key_ onto the remembered key, sets the state to kOnRecord with has_record_ false, and calls Next or Prior in the remembered direction. Index stepping already goes from current_key_, so it steps on from the bad entry as it would from a record read there.

I thought about skipping bad entries silently inside the navigation. That would hide damage from a caller such as an export tool, which needs to name each skipped row or stop at it. Keeping the choice with the caller is better. The tool side wraps each move: it reads UnreadableSlot, and it rethrows when that is 0, because the error then did not come from an unreadable entry.

The remembered entry must not go stale. I clear the slot at the start of Next, Prior and Retry, and in PositionOn, Reset, SetIndex and SetRange. A later move, repositioning, index change or range change then never inherits an old entry. SkipUnreadable throws EDatabaseError when there is nothing to skip. SkipUnreadable also clears the entry before it moves, and the following Next or Prior may itself set a fresh entry if the next slot is damaged too. That case covers two neighbours, and damage at the very first or last entry is reached through First and Last. A restart caused by another user's change still takes precedence and is not recorded. The include order at the top is tidied in passing.

Tests should damage chosen slots in the data file by marking their status deleted. The cases should be one slot in the middle, the first and the last, and two neighbours. Each walk should run forward and backward over both the primary and a secondary index. The test should assert that every sound ID is read exactly once, that the unreadable slots reported are exactly the damaged ones, and that the error code is QUIRAM_INDEXCORRUPT.